The mixed-stream timing tests find where notes start in the recording using a heuristic onset detector, then nudge each hit to the best-correlating frame nearby. With strings and chords overlapping, the detector can miss or merge onsets, and the nudge can pick the wrong frame. The tests then fail for reasons unrelated to the timing they are meant to check, or they measure the detector's error instead of the engine's. Each note's start should be located exactly, to the frame. Each one should also be confirmed to fall near when it is due, so that a wrong match fails clearly.

Today `onsetFrames` sums squared sample differences over 1 ms blocks. It reports an onset wherever the next 3 ms of that "attack" energy exceeds six times the maximum of the previous 20 ms, and then it skips 30 blocks. `onsetsBetween` keeps the onsets that fall in a millisecond window after a press, and `startOf` refines each one by searching ±3 ms for the offset whose 5 ms dot product with the note's opening, normalised by the square root of the mix energy, is largest. The result depends on thresholds that have nothing to do with the engine. A strum piles six strings 60 ms apart on top of each other, so a later pluck's attack can sit under the ringing of earlier ones and fall short of the 6× rise. A chord progression can trip the detector twice or not at all. The correlation step assumes the other pitches "hardly match", which is a hope and not a guarantee.

The recording contains something much stronger to work with. The mixer adds samples, and I already have each note exactly as the mixer decodes it (`decodedByTheMixer` fills `strings` and `chord`). So until a new note begins, the recording equals the sum of the notes already found. I can walk forward and keep a running `found` buffer. The first frame where the mix departs from that buffer by more than a quiet sample (200/32768) is the next note's start. I then add that note into `found` and continue. This locates each start to the frame and needs no window tuning and no correlation peak picking. It also stays in the time domain, so it needs nothing from an FFT or a filter.

Several edge cases need handling. A note file may open with a few samples below the quiet threshold, so the first departure lands a little late; I step back by the count of the note's own leading quiet samples, clamped to `at`. Loud chords summed together may clip right after they begin, which breaks the exact sum, so after each start I jump ahead by `apart`. That is half the strum step for strings and half a beat for the progression, which stays below the real spacing and still clears the clipped region. The search begins 100 ms after the press, when the earlier notes have been halted, so `found` can start at zero. If the recording runs out, I return fewer starts, and the existing size assertions catch that. A negative `from` is clamped to zero.

Exact matching alone could still lock onto the wrong event, for example a leftover tail from something that was not halted. So I add a check, `roughlyAt`, that each start lands near its nominal time: `kStrumDelayMs` plus i steps for strings, and b+1 beats for chords. It measures in stream milliseconds from the press and allows 5% either way for the device clock plus up to 50 ms of lateness. A mismatch then fails with the string or beat number instead of producing a bogus latency.

Measuring precisely exposes the stream clock itself. The session currently records only 400 ms after `load()`, before the clock has settled on the device's rate, so I raise that to 1500 ms. The clock's tuning is being adjusted alongside this: a single wide step with a 1.0 narrow bandwidth, a smaller bend, and a 500 ms reach. Its own unit test's rate tolerance loosens to 1e-3 to match. I should re-check that the strum and beat tolerances still hold under that tuning.

The tests should pin down that exactly six string starts and `kBeats` chord starts are found, that each lies near its due time, and that the existing latency, interval and in-tune checks run on these exact frames. The in-tune test should also use the new strum starts, so it analyses after the sixth string's true start.